Export and import fail too quietly. When a group's members cannot be read, export writes the group with no members and still exits 0, so the file looks complete but is not. A failed write to standard output, such as a full disk or a closed pipe, is not reported either. On import, "cannot read FILE" gives no reason, even when the path is a directory or permission is denied. A real import into a book whose text is in a different encoding goes ahead. Export should be all or nothing, failures should say why, and that import should be refused.

Today `AllGroupMembers` calls `book.Members(e.name, false)` for each group and maps each member back to an index in `entries`, with -1 when the member is not found. `Members` returns a plain vector. A group whose members cannot be read probably just comes back empty, so `ExportBook` writes that group as memberless and returns 0. The export looks complete but loses data. `ExportBook` also never checks `std::cout` after the writer runs, so a short write to a pipe or a full disk still exits 0.

I want the export to be whole or not happen. `AllGroupMembers` will return an optional and use `book.Expand`, which can report a failure. It takes the group name converted with `ToUtf8(e.name, encoding)`, so the caller has to pass `settings.encoding` in. Once one group fails I stop and return nullopt, and `ExportBook` fails with "nothing was exported". That happens before the writer produces any output, so stdout never gets half a book. I could skip the failing group, or write it with a warning, but that is the silent loss again in another form. After writing I flush `std::cout` and fail with "the export could not be written out in full" if the flush fails. That catches only what the stream itself notices, which is enough to keep the exit status honest.

`ReadBytes` returns false with no reason, so `ImportFile` can only say "cannot read" and the path. I add an out-parameter for the reason. `std::ifstream` on a directory can appear to open on some platforms and then read nothing. So I check `std::filesystem::is_directory` first, with an error_code so that a missing path does not throw, and report "it is a directory". For an open failure I clear `errno` before constructing the stream and use `strerror` when it is set. I lower-case its first letter so it reads well after the colon, and use "it cannot be opened" when errno stays zero, since the standard does not promise that the stream sets it. After `rdbuf` I check `in.bad()` so a read error mid-file is not taken for a short file. Standard input keeps its current path.

The encoding guard goes in `ImportFile` after parsing. When `settings.otherText` is non-empty and this is not a dry run, I fail with that text plus "nothing is imported in another encoding than the book's". A dry run is still allowed, because it writes nothing and is useful for checking the file. Putting the guard after `ReadImport` means bad input is still reported as such first. I probably need to look at where `otherText` is set, to confirm it means exactly this mismatch.

New headers are needed for this: cctype, cerrno, cstring and filesystem. I should check that `Expand`'s third argument is the display text it uses when it reports, and that it reports the failure itself. `ExportBook` relies on that before adding its own "nothing was exported", just as it already relies on `Entries` reporting.

Tests should cover these cases. An export where one group's expansion fails should exit non-zero with empty stdout. An export into a closed or full sink should exit non-zero. An import of a directory, of a missing file and of an unreadable file should each give its specific reason. An import with a differing encoding should be refused without `--dry-run`, leave the book unchanged, and succeed as a dry run.